When I include an existing data set that lives on a network server, the form rejects the folder. It says no QEL 2009 data file was found, because the folder holds only the server connection file and not a local database file. Network sets should be recognised when the Network option is ticked, so they can be included. Local sets should still require their database file.

Today `selectedDataPath` accepts a folder only if `QFileInfo(path + DataDictionaryFileName).isFile()` is true. That is correct for a local set. A server-backed set has no such file on disk, though. Its folder probably holds just the server description, so the check always fails and `OKClick` never gets past it. The form already knows the intended kind of set through `cbNetwork`, and `OKClick` records "Network" or "Local" from that checkbox. The existence test should follow the same choice. The check belongs to `SetDatabase::Exists`, which takes the data dictionary path and the server connection. A network set then counts as present when its server file is there, and a local set when its database file is. I also want `OKClick` to use `SetDatabase::Network` rather than its own "Network" literal, so the stored value and the lookup agree.

A test should include a folder that holds only a server file written by `SetDatabase::WriteServerFile`. With the checkbox clear, OK must fail, because a local set needs its database. After ticking Network, OK must succeed and store `SetDatabase::Network` as the connection.